Course files that a course's pages, syllabus, topics or assignments link to or attach are not synced unless the course's file list or module items also hand them over, so they are missing offline. A file the school refuses for good also counts as a failure, which leaves the course sync looking incomplete. Linked files should be downloaded and counted like the rest. Refused files should be listed as not downloaded without marking the sync as failed.

Today a single file's failure goes straight to `noteFailure`, which counts it as a content failure, keeps the first message and checks whether the session has gone. A refusal is treated like any other error, so a file the school will never share keeps the course from syncing cleanly. Linked files also get no step of their own. I plan to add `linkedCourseFileStep`, to be run where the flow is still `Flow::proceed`. It sends files found through pages, the syllabus, topics and assignments through the same path as listed files: downloaded once, counted, and failures kept. The shelf gains `holds(fileId)`, probably so the step can skip files already stored. I still need to check that it also skips files already handed over earlier in this run.

For failures I'll add `noteFileFailure`. When `NotDownloadedFile::refusalOf` recognizes the failure, it records the reason, logs the refusal, clears any earlier failed-file entry, passes the file over and counts a success. Else it notes the failed file and falls through to `noteFailure`. Refusals stand, but the next sync asks again. To allow for that, `lead` seeds `run.passedOverBefore` from the current `m_content.notDownloadedFiles` right after the modules fetch. Tests should check three things. A refused file ends up listed as not downloaded and the run still completes. Any other error still records a failed file and a content failure. A file linked only from a page gets downloaded exactly once.